The battle effect code, like the shot and shared battle-object code, declares its scales, grow rates, angles and ranges as raw `long double`. That type's width differs between compilers and targets, so the precision of effect, shot and enemy math, and the motion and drawing that depend on it, is not pinned down and cannot be changed in one place. All battle code should use the project's single platform-level extended-precision type, so precision is defined centrally and behaves the same wherever the game is built. Gameplay and visuals should not otherwise change.

Today the effect code passes `long double` all the way through. `DrawEffectCell` takes `ScaleX`, `ScaleY` and `Angle` as `long double` and narrows them to `float` for `DrawCell`. `AddBall`, `AddBomb`, `AddRing` and `AddShotMark` take `long double` scales, grow rates and angles. The constructors of `TBall`, `TBomb`, `TRing` and `TShotMark` forward those values into members and into the `TEffectObject` base. `TBall::Draw` computes its shrinking scale as `(1 - Count / BallLife) * Scale` in `long double` as well.

The problem is the spelling, not the arithmetic. `long double` is a different type on different toolchains: on some it is the same width as `double`, on others it is wider. The precision of the battle math therefore depends on the build. With the type spread through signatures and members in several files, nobody can adjust it without touching every one of them. The platform layer provides `platform::Extended` in `platform/system/Extended.h` as the project's named extended-precision type. The shared battle objects (`TShotObject::Angle`, `TEnemyObject::Heading`, `TEffectObject::Angle` and their constructors) and the shot code are moving to it at the same time. This file has to follow, or the effect constructors would feed `long double` into a base that now expects `Extended`.

I could keep `long double` here and rely on implicit conversions at the boundary with the base classes. That would leave two spellings for the same idea and defeat the point of having one place that decides precision. A local typedef in the effect file is no better, because it would duplicate the platform type. So I include the platform header and replace the type in every effect signature and local, including the `scale` temporary in `TBall::Draw` and the cast inside it.

Some things I leave alone. The literals stay `L`-suffixed, such as `65536.0L` in `AddBomb` and the `0.0L` default angle on `TEffectObject`. Assigning them to `Extended` is fine if it is a floating alias, which it probably is; I should confirm that in the header. The same holds for the `constexpr` shot ranges and the comparison against `platform::Pi`. The `static_cast<float>` calls into the draw layer also stay, since the drawing API takes `float`. The bomb's random angle, `Random(65536) / 65536.0L * TwoPi`, keeps the same form and range.

Other code has to change too. The effect header declaring `TEffect::AddBall` and the other add functions, plus the members `Scale`, `GrowX`, `GrowY` and `RingAngle`, must match these definitions or the build fails on mismatched signatures; that header still needs a look. Callers elsewhere, such as the fighter or enemies calling `AddRing` or `AddShotMark`, should keep compiling through implicit conversion. I still want to check any that pass pointers or references to these members.

A test should pin down that the numbers do not move. `TBall::Draw` should produce the full `Scale` at `Count` 0 and shrink linearly to zero at `BallLife`. `AddBomb` should still give an angle in [0, 2π). `AddRing` should still mask the color with `0x00FFFFFF`. The angle given to `TShotMark` should reach `TEffectObject::Angle` unchanged. If `Extended` is an alias for `long double` on the reference build, the drawn float values should match the old ones bit for bit. A compile-time check of the type's size in the platform header would also guard the intent.